When a package archive is held in memory, preloading an entry always copies its bytes into a fresh string, even when the entry is stored uncompressed and its bytes already sit in the archive's memory unchanged. Reading the gallery manifest then copies those bytes a second time before parsing. For large packages this wastes memory and time. Preloaded stored entries should be served from where they already lie. A preloaded manifest should be parsed without another copy. Reading, extracting and same-content checks must behave exactly as they do now.

Today `Preload` builds a local `std::string`. For an archive in memory it fills that string through `ZipEntryReader::ReadWhole`; otherwise it streams the entry into it through `CopyEntry` with a `StringSink`. It then moves the string into `State::preloaded`, a map from entry index to string. For a stored entry, `ReadWhole` resizes its output and runs `std::copy_n` from the archive's memory, so the same bytes end up held twice. After that, `ReadManifestFromOpenArchive` calls `Read`, which assigns the preloaded string into yet another `std::string` before `SaxParseBuffer` runs. A stored manifest in a memory archive is therefore copied twice before it is parsed.

I want `ReadWhole` to give back a view and not fill a string. For a stored entry the view points into the archive's memory. For a deflated entry it inflates into a caller-supplied `storage` string and views that. The CRC check moves onto whichever bytes were produced, and the view is set only after the check passes. Each preloaded entry then needs two things: an owning `storage` string, empty for stored entries in memory, and a `bytes` view. I will keep both in a small struct inside the map. Keeping just a view into memory and a separate map for inflated strings would split the lookup, and one struct keeps `Read`, `Extract` and `ExtractUnlessSame` on a single find. Those three switch to `preloaded->second.bytes`. `Read` becomes `bytes.assign(...)`, and `ExtractUnlessSame` takes a `std::string_view` rather than a `const std::string&`.

The view into `storage` is the delicate part. If I filled a local struct and then moved it into the map, a short inflated string held inline would move and leave the view dangling. So I will create the map node first with `state.preloaded[entry->index]` and fill its `storage` in place; `unordered_map` nodes do not move on rehash, so the view stays valid. On the streaming path I set `bytes = storage` only after the copy finishes, because the sink may reallocate while it writes. This also means a failure must remove the node. Both a false return and a caught exception fall through to `state.preloaded.erase(entry->index)`, which keeps the header's promise that nothing is kept when the read fails. I will hoist `State& state` out of the `try` so the erase can reach it.

I also need a new public accessor, `Preloaded(name)`, returning the view or nullopt. `ReadManifestFromOpenArchive` will try it first and fall back to `Read` into a local string only when the manifest was not preloaded. The errno handling stays on that fallback path, since only a failing read sets errno. The header comment on the accessor should say the view lasts only until the archive is closed or opened again. That matches what `Reset` probably does with the map and the memory, though I should confirm that `Reset` clears `preloaded` before the archive's bytes go away.

The extraction code elsewhere does not call `ReadWhole`. It uses `CopyAt` with `ArchiveBytes::OfFile`, and tidying that into an `ArchiveData::bytes()` helper is incidental. I still need to check every caller of the old `ReadWhole` signature.

Tests should cover several cases. A stored entry preloaded from memory should come back from `Preloaded` with a view whose data pointer lies inside the archive buffer. A deflated entry, including a tiny one that fits inline, should come back intact after many more preloads force a rehash. A CRC mismatch or truncated deflate stream should make `Preload` return false and leave `Preloaded` returning nullopt. The manifest should parse identically whether or not it was preloaded.